In the History test NewOccurrencesAndTheirTextsComeUnderTheNumbersTheyAreGiven, the check on occurrence "0000000005" reads its "Inclusão"/"NROCORRMOV" entry through memory that may already be freed. Its result is unreliable and sanitizers may flag it. The test should check that entry soundly.

Right now the test calls Find directly on the result of Of(net, "0001", "0000000005"). Find returns a const Entry*, which probably points into the vector it is given. Of returns that vector by value, so it is a temporary that is destroyed at the end of the statement. That leaves `first` dangling. The ASSERT_NE on it only compares the pointer, but the EXPECT_EQ on first->after reads destroyed storage. It can pass by luck, fail at random, or trip AddressSanitizer.

The smallest fix is to hold Of's result in a named local, `earlier`, that lives for the rest of the test, and then call Find on it. Earlier in this test, Find already runs against the named `entries`, so this follows the same pattern. I could instead change Find to return a copy or an optional. That would touch every caller for a problem that only this call has. The expectations stay exactly as they are: the entry exists and its after value is "0000000005". Other tests that pass a temporary straight to Find still need a look.